The screenshot tool builds its "older book" (a copy of the scene's book with every text column rewritten as GBK bytes) using its own private copy of the GBK conversion. The test support code has an almost identical conversion for tests. Two copies of the same logic can drift apart, and in one place they already have: the test version does not skip SQLite's internal tables, while the screenshot tool does. There should be a single shared conversion, used by both, that gives the same result everywhere.

Today olderBook in the screenshot tool makes a copy of the book with VACUUM INTO and opens that copy. It then registers its own to_gbk SQL function, backed by a local toGbk that encodes UTF-8 text as GB18030 and passes non-text values through unchanged. It reads the table names from sqlite_master, skipping names LIKE 'sqlite_%'. Finally it runs an UPDATE on every column of every table inside one Transaction. TestBook::convertTextsToGbk does the same work on the test book, with its own toGbk, but its table query has no sqlite_% filter. Any internal table such as sqlite_sequence would then be rewritten as well. This is the kind of drift that duplication produces.

I will move the body into a free function, convertBookTextsToGbk(Db &db), declared in the TestBook header, with a comment saying it throws DbError. The member convertTextsToGbk simply forwards to it with its own db. The shared query gets the NOT LIKE 'sqlite_%' filter that the screenshot tool already uses. I prefer a free function to building a TestBook inside the screenshot tool, because olderBook works on a plain Db it opened on a temporary path. The screenshot tool then includes support/TestBook.h, drops its toGbk and the loop, and calls the shared function right after db.open. The existing catch for DbError still applies, since the helper throws the same error type. I should check that the shared function still wraps its updates in a Transaction as the screenshot tool's copy did, and that the screenshot target links the test support code.

Tests should pin down a few things. After conversion, text columns hold GB18030 bytes. Non-text values are left unchanged. Tables named sqlite_% are left alone, which is new behaviour for the TestBook path. Existing tests that rely on convertTextsToGbk should keep passing.